The tests for module log lines and for the run summary repeat themselves and are hard to read. Two tests each build their own lambda that wraps a line in the camera's channel with a "<cam0> " prefix. The plain "lost frames" line is checked on its own even though it expects the same single-frame event as the malformed counts. The SourceReport literal in the summary JSON test runs one figure per line for more than twenty lines. I want these tests shorter and clearer, with the same checks and nothing dropped, so the next person can see at a glance what each one pins down.

Two tests build the same lambda today. SummedLostFramesCarryTheirCount and HealthLinesAndHardwareResetsCarryTheCamerasFigures each capture vs_realsense2::log_lines::kChannel into a local `module`. Each then defines a `parse` that calls ParseModuleLine with a severity, that channel, the text prefixed by "<cam0> ", and an empty last field. The only difference is that the lost-frames one also prepends "ProcessFrame: ". Nothing in either test depends on the lambda being local, so having two copies just makes a reader compare them.

I'll add one free helper, Parse(severity, text), above the tests. It returns the std::optional<SourceEvent> that ParseModuleLine gives and builds the same record the lambdas built. It uses the channel constant directly, so no capture is needed. The health test then calls Parse directly. The lost-frames test keeps a small local lambda that only adds "ProcessFrame: ", because every line there carries that prefix and repeating it in each case would be noisier. I considered a test fixture, but a plain function is enough: there is no shared state. The name Parse is also used for a command-line helper in the tests of another file. These are separate test files, so this is probably fine, but it's worth a glance if they are ever built into one binary.

In the lost-frames test, the bare "lost frames" line and the list of unreadable counts expect the same thing: SourceEvent{"cam0", ModuleEvent::LostFrames, 1}. I'll fold the bare line into that loop and rename the loop variable from `malformed` to `one`, since the bare line is not malformed. A comment will say that the plain line and any summed line with a count the parser cannot read both mean one frame. The check for "lost frames: 17" with the end marker giving 17 stays as it is. So does the Info-severity line yielding nothing. Every edge case stays covered: an empty count, a signed count, a double space, a decimal, zero, the overlong number, trailing text without the end marker, and "many". The streamed failure message still names the offending input.

The summary JSON test builds its SourceReport with a braced list of 23 positional values, one per line. I'll pull the three aggregate members into named constants: the vector of VideoFormat holding {640, 480, 16}, the last VideoFormat, and the DepthInfo {848, 470, 0.001f}. The scalars then fit on two lines. The values and their order must stay exactly the same. The test's point is that each figure is distinct and lands in its own JSON field, so a slip in order would silently weaken it. I'll check them against the old list one by one.

Nothing outside the test file changes. ParseModuleLine, SourceEvent, and SourceReport keep the same interfaces. The command-line tests are being tidied in the same spirit, merging two case tables behind a shared usage-error helper, but that is separate work.

After the edit the tests should pin down exactly what they did before. A count is read only when it is a plain positive number followed by the end marker, and anything else still counts as one lost frame. An Info-level lost-frames line produces no event. The health line fills HealthFigures and a hardware-reset warning yields HardwareReset. The summary JSON carries every SourceReport figure and nulls what a failed source never had. The suite should pass unchanged in behavior.